When statements are saved, something needs to know which stock codes the folder's index already lists, in index order. Right now the index can only be scanned for the stock and bar counts. Callers need the list of codes itself, read the same way the count is read, so they can tell whether the existing consolidate.csv still matches the store and only the statements date has to be restaged.

Right now scanIndex settles the folder and opens the index through a BufferedReader. It reads lines up to kLineLimit and treats an overlong line as one stock by skipping its continuation pieces. It passes each non-empty first piece to parseIndexLine, counts stocks and adds up positive counts into *bars. It returns -1 if the settle or the open fails. I want a second reader, readIndexCodes, that collects each line's code into a vector of int32_t. Copying the loop would mean two copies of the continuation handling, and they could drift apart. So I am moving the loop into a file-local template, eachIndexLine, that calls a callback with each parsed IndexLine. Both scanIndex and readIndexCodes become thin wrappers over it, and the stock count and -1 behaviour stay the same for both.

For codes, a negative value or one above INT32_MAX becomes 0 rather than being narrowed. That keeps one entry per stock, so positions still match the stock count. readIndexCodes clears the vector first, so a failed open leaves it empty and returns -1. This probably goes together with the new stageStatementsDate path in the statements code, which needs the codes to decide that consolidate.csv can stay as it is. A test should check that codes come back in index order, that an overlong line gives exactly one entry, that out-of-range codes become 0, and that scanIndex still returns the same counts.